The code that works out which file a stream or handle is open on exists in two versions that have drifted apart. On Windows, the input and standard-output check in OutputFiles copes with Wine's handles but does not skip devices for the input. The shared identity helpers skip devices but lack the Wine fallback and do not mark the volume as known. Every caller should identify a file the same way, so that the "output would overwrite the input or the redirected log" refusal behaves consistently.

Today the Windows OutputFiles has a private identify(HANDLE) that tries GetFileInformationByHandle and then falls back to the FileIdInfo query. Wine answers only that query for a standard handle it inherited from a Unix shell, and without a volume. The standard-handle loop wraps identify in its own null, INVALID_HANDLE_VALUE and FILE_TYPE_DISK checks, but the input stream goes through identify with no disk check at all. Meanwhile the platform helper identity_from, behind identity_of(path) and identity_of(stream), rejects non-disk handles but has no Wine fallback and never sets volume_known. So an id computed here and one computed there may not compare the same way. The POSIX side has a parallel private identify(fd) built on fstat.

I want one routine. I am turning identity_from into a public identity_of_handle(void*, FileId&), declared only under _WIN32 and taking void* so the header stays free of windows.h. It rejects null, invalid and non-disk handles, sets volume_known on the normal path, and keeps the Wine fallback. The fallback takes the low 8 bytes of the identifier and treats a zero volume serial as unknown. The <cstring> include moves with the memcpy. OutputFiles then calls identity_of(input) and identity_of_handle(GetStdHandle(...)). On POSIX it uses identity_of(stream) for the input and for stdout and stderr, and drops identify(fd). Whether identity_of(stream) on POSIX accepts exactly what fstat did, pipes for instance, still needs a look. The id_of helpers stay for now, probably for other callers.

Tests should check three things. A NUL or console input marks the input as unknown instead of matching some other device. Identities from a path and from an open stream of the same file compare equal. A Wine-style id without a volume still blocks an output of the same index.